The transport object holds state that belongs to the main view and its drag gestures. It tracks the head's pixel offset in the view, including the -9 sentinel used when the head is set before 0. It keeps a flag for whether the horizontal scroll bar is being dragged. It also stores the last x positions of the scale-scrub and mark-preview drags. Because of this, the transport is tangled up with screen coordinates and view state it should not own. The transport should deal only in playback: how far a drag moved, and whether anything was scrubbed. The head's screen position and drag anchors should live with the view and the window. Behaviour must stay the same.

Today Transport::DrawHead computes headX_ from Head, ViewStart and FramesPerPixel. SetHeadFromX then overwrites headX_ with -9 when the click lands before 0. FollowHead checks a scrollDragging_ flag that the window sets through SetScrollBarDragging. ScaleScrubDown stores scaleScrubX_ in twips, but only when OpenScrubVoice succeeds. ScaleScrubMove works out the delta itself and stores the new x only when the delta is non-zero. MarkPreview keeps markPreviewX_ and ignores moves of a pixel or less without updating it. All of this is pixel bookkeeping inside a playback class.

I want to drop those four members and the two accessors. The head pixel position goes to MainView::HeadX, and the test will read it from there. FollowHead will read logic_.ScrollBarDragging instead of the setter. The -9 case then has to come from MainView working it out from the project state, probably from Head, ViewStart and possibly whether the click was before 0. I need to check that MainView really reproduces -9 for a click at -10. The drag anchors move to FrmMain. Rather than the transport holding an anchor, each call reports whether the move was counted: ScaleScrubDown and MarkPreviewBegin return whether the voice opened, and the Move calls take a delta and return true only when they acted. The caller moves its anchor only on true. This keeps the old rule that a small or zero move keeps the drag's anchor, so small deltas still add up, and it puts the anchors with the widget that owns the coordinates.

SetHeadFromX collapses to a clamp of the head at 0 followed by DrawHead. The caller of the mark-preview drag must keep its own pixel anchor in the same way. The tests should pin down several things: the scale-scrub speed of 0.5 after a 30-twip move, using an anchor lambda; MarkPreviewMove returning false for a delta of 1 and true for 10; and MainView's HeadX being -9 after a click at -10.